The video wallpaper manager's tests still switch on a menu-bar-sync setting and check that each wallpaper window is raised to "above desktop" or left at "desktop" to match it. That coupling is going away: where a video window sits should no longer depend on that setting. The manager's tests need to stop setting it and stop checking the window level, so they cover only what the manager still decides: screens, players, volume, mute and monitoring. Otherwise they would pin down behaviour that is no longer wanted.

Today the `Fixture` constructor turns on `video.menuBarSync` together with `intelligentControl` before the first `scheduler.runPending()`. The two-screen playback test therefore asserts that window 0 has `WallpaperWindow::Level::aboveDesktop`. The data-driven `volumeAndLevelComeFromTheSettings` pairs a volume with a `menuBarSync` flag. It checks both the player volume and whether the first window's level is `aboveDesktop` or `desktop`. Once menu-bar sync stops governing the window level, those level checks test a rule that no longer holds. The `menuBarSync` field on the rig probably goes too, so any assignment to it would stop compiling.

I'll take the setting out of the fixture and drop the level assertion from the placement test. The placement test still checks screen numbers, the right screen's geometry, the display-to-player and display-to-window maps, and that the monitor is running. I could keep a level check that expects one fixed value, but I don't want this file to hard-code a window level the manager may no longer choose. Where the window sits is better pinned down wherever that decision now lives, and that still needs a look.

The combined test shrinks to a volume-only test, renamed `volumeComesFromTheSettings` so its name says what it checks. It keeps both rows, 0.0 → 0.0f and 50.0 → 0.5f, and the assertion that the manager isn't muted. The boolean column, its fetch, its assignment to the rig and the level assertion go away. This keeps the scaling from the settings percentage to the player's 0–1 volume covered.

While in the fixture, I'll pass the screen names to `FakeDisplays::screen` as plain literals instead of `QStringLiteral`. That relies on the parameter converting implicitly to `QString`, so it depends on the project not defining `QT_NO_CAST_FROM_ASCII`. That's worth confirming with the build. Other test files still use `QStringLiteral`, so this is local tidying. I also need to check that no other test file sets `menuBarSync` on the rig or asserts `WallpaperWindow::Level` against it. Any that does must change in the same way.